Once the search gives up, the resting link only reacts when a new serial port appears, or on its occasional resting probe. If the device was plugged in but switched off during the search, its port's CTS line was off, and switching the device on later goes unnoticed until the next probe. The link should notice CTS coming on and search again at once. It must write nothing to ports that belong to other devices.

Today Timer_PortWatchTimer compares presentPorts() against m_seenPorts. It raises LinkEvent::PortAppeared only when a port arrives, and otherwise waits until now() passes m_nextRestingProbe. A device that is connected but powered off keeps the same port name, so switching it on never counts as an arrival. The search already records such ports in m_portTroubles with the kind PortTrouble::CtsOff. I can use that record to pick out exactly the ports worth watching. Probing every port more often would write to devices that are not ours, which is what the resting probe interval exists to avoid.

CTS can only be read on an open port. So for each port in m_portTable up to m_portCount whose trouble is CtsOff, until one reads on, I point m_sdpoSerial at it, open it, read ClearToSend(), and close it. Nothing is written. A SerialError means the port is gone or taken, so I skip it; the port watch catches its return. If any of these lines is on, the watch raises PortAppeared just as an arrival does.

The tests should pin down three things. While CTS stays off, the only events are "open COM1" and "close COM1", and no port is left open. Once CTS turns on, the state goes back to Searching and the probe goes to that port. The port that took the probe without answering gets nothing written.